Rendering outlines whose curves lie far outside the mask, or rendering very wide masks, costs far more time and memory than it should. Curves off the mask are still split very finely, and the per-strip buffers grow with mask width. Work and memory should stay bounded, while drawing exactly as before.

Today ConicTo keeps doubling its chord count while the bend exceeds kConicBend, up to kMaxHalvings = 16 halvings, so one curve can become tens of thousands of chords. Cubic probably recurses to the same limit. This happens even when the whole curve is off the mask. A curve always lies inside its control points' box. If that box is entirely above, below, left or right of the mask (y1 <= 0, y0 >= h, x1 <= 0, x0 >= w), the curve adds nothing beyond what its chord adds. So I test the box once and simply move to the endpoint. This is much simpler than clipping the curve. The boundary comparisons include equality, so a curve that only touches an edge is skipped too. For curves that do fit the mask, 10 halvings (1024 chords) is fine enough, so I lower the cap to that.

Render sizes acc_ as stride_ × kStrip floats, which gets large for wide masks. I clamp the strip height so a strip holds about 2^20 sums, with at least one row and at most kStrip. The bottom row of each strip must then use that height. The header needs <initializer_list>. The test should add circles straddling the left and bottom edges. Rendering by parts must still match rendering the whole outline.